Once an update's new version confirms that it started, the update helper always deletes the staging folder that holds the version it replaced. That leaves the user no way back to the previous version. An install request should be able to ask for the replaced version to be kept after a confirmed start, so that a later step can restore it. Keeping must be refused once something else has been installed at that path. Requests that do not ask must behave as they do today.

Today cleanupStep, once an install exists, calls the staging owner's cleanup with startupConfirmed() and then forgets the staging records. The folder that previous.json names is therefore removed on a confirmed start. Keeping that folder is only useful if something records what it is for. So the session takes the request's keepPrevious flag from the built transaction and holds it. Then, only when the flag is set and the start is confirmed, it tries to write a kept record and skips cleanup if that succeeds. I keep this inside a noexcept helper that returns false on any doubt: no exchange, a rollback, no installed identity or target version, the identity at the target path no longer matching the one the exchange left, or previous.json naming a different staging folder than this install's. A throw while reading or writing falls through to the old cleanup as well. An unrecorded copy could never be restored, so removing it is the honest fallback.

The record stores the target path, its device and inode, and the version. A later go-back can then refuse if anything else now sits at that path. This needs AtomicInstall to expose the identity it put in place, plus encoding and decoding for the record. It also needs the request member to be optional and written only when true. Housekeeping must drop kept.json whenever previous.json or the folder goes. Tests should cover keep versus normal cleanup, an identity mismatch, a previous.json mismatch, and a rollback.